Minimized document windows in the main window's workspace cannot be tidied up today: there is no way to arrange their icons. The Window menu's "arrange icons" action should line every minimized window up in rows along the bottom of the workspace so none stay scattered or hidden.

MdiArea, our QMdiArea subclass, offers tiling and cascading through Qt, but QMdiArea has no built-in way to arrange minimized windows. I add an arrangeIcons method. It gathers the minimized subwindows from subWindowList in creation order and takes the largest size among them as a common cell, starting from 1×1 so the divisions are safe. It then fills rows from the bottom of the viewport upward, moving left to right. I measure against viewport()->rect() rather than the widget rect, because the subwindows are placed in viewport coordinates. If there are no minimized windows, the method returns without doing anything.

There are edge cases. A viewport narrower than one cell still gets one icon per row, because perRow is clamped to at least 1. Windows that are not minimized are never moved. A test should minimize several windows and pin their positions. It should check that the first sits at the bottom-left, that icons wrap to a new row once the width is used up, and that normal windows keep their place. The menu action in the main form probably still needs wiring to this method.